When Kelvane is quitting and a window is showing a save question, another start can hand over a document that one of the closing windows already shows. Today the running Kelvane just raises that window, and the quit then closes it, so the request is silently lost. Closing the last window can also end the program while documents handed over by other starts are still waiting to open. What I want is that a document asked for during a quit opens again once its window has closed, and that Kelvane does not quit while handed-over documents are still pending.

Today FileQuit copies the registry's windows into a local list of QPointers and closes them front to back. A game is asked through requestClose(), which can open a save question. If another start hands over a document while that question is open, OpenWindow finds a visible WindowGame with the same path, raises it and returns it as shown. The quit then carries on and closes that very window, so the request vanishes. Separately, the WindowRegistry::changed lambda queues lastWindowCheck, which ends the program once no window is left. It does not know that the document channel may still hold documents it took and has not delivered yet.

For the first problem, OpenWindow has to know which windows the quit is closing. So I am moving the local list into a member, m_quitWindows, that FileQuit fills before the loop. When m_quitting is set and the matching game is in that list, OpenWindow records the path in m_openAfterQuitClose, skipping duplicates, instead of raising the window. It still returns the game as shown, as it does now. I considered cancelling the quit for the window instead, but the user may already be answering a save question there. Opening the document again afterwards gives the version they saved, or the one on disk, and leaves their answer alone.

The recorded documents must open on both exits from the loop. When a close is refused, the quit ends, so openAfterQuitClosedWindows runs after setQuitting(false). Event_OpenDocument then probably finds the surviving window and raises it. On success they open before quitClosedWindows is emitted, so the existing check for a window opened during a question keeps the program alive for them. The loop has to iterate a copy, because the helper clears the member. The pending list is taken with std::exchange so that a reentrant open cannot touch the list while it is being walked.

For the second problem, App gets a std::function set through setDocumentsWaiting, and lastWindowCheck returns early while it reports pending documents. The check then has to run again after the last delivery, so I am turning the lambda into a public checkLastWindow. The channel's delivery code, probably in the startup wiring using hasUndelivered, needs to set the predicate and call checkLastWindow once it runs dry. That wiring still needs a look.

Tests should cover four cases. First, a handed-over document for a window whose save question is open reopens after the window closes, exactly once even if requested twice. Second, on a cancelled quit the document ends up shown, not lost. Third, the last window closing while documents are undelivered does not quit, and the later checkLastWindow does. Fourth, outside a quit the existing window is still simply raised.